The reader's identifiers mix American and British spelling (Color beside colour) and mix capitalisation styles for the same kind of helper. The code is harder to search and read. Names should follow one convention without changing any behaviour.

The adjustment code has several mismatches. The code constants and commands are spelled kCodeAutoColor, cmd::AutoColor and cmd::InvertColor, and the layout field is colorCount. Yet the functions and comments around them say colour: colourArea, applyColourSteps, "Colour steps". Some free helpers are lowerCamelCase, like areaOf and colourArea, while MakeAdjustedCopy and DibGetLayout are PascalCase. The signature helpers RowHoldsSignature and HasPlanarOmbriSignature have the same problem, and so does CountNotePixels. I'll rename these to British spelling and lowerCamelCase. The values stay the same (133, 139, 0), and so do the signatures, including the spare default on makeAdjustedCopy.

I'm keeping the scope narrow. The step functions such as AutoColor(display), RotateImage and FlipVertical keep their names for now. The "Auto Color" menu wording in comments and the test case labels stay too, since those are text a user reads, not identifiers. Every caller and test has to follow the renames, and the compiler will flag any I miss. The existing state and menu-rule tests should pass with their expected values unchanged, which shows that no behaviour moved.